When a table cell has an in-place editor open, the cell's items live in that editor and not in the document. Anything that reads the whole document then misses what the open editors hold. It is also not possible to close the editors for a short while and reopen them afterwards with the same selection and focus. I want that pause to be possible, so that a whole-document read sees every cell's content.

TVLScroller keeps the open editor in FInplaceEditor and a way to close it in FCloseInplaceEditor. SetInplaceEditor stores the close function only while an editor is set, and the scroller can destroy the editor. It has no way to ask the item that opened the editor to close it and reopen it later. That has to come from the item, because only the item knows the row, column, the editors nested inside, and the selection. So SetInplaceEditor takes a third callback, suspend, which returns a resume function. It defaults to empty so existing callers still compile. It is kept only while an editor is set, the same way close is. SuspendInplaceEditor returns an empty function when there is no editor or no suspend callback.

It copies FSuspendInplaceEditor before calling it. Suspending destroys the editor, and that probably goes back through SetInplaceEditor(nullptr), which would clear the member while it is still being called.

A small pause type in the header can call resume when it goes out of scope. The table item records the whole chain of nested editors with their selections and reopens them without each taking the focus, then gives it to the innermost one if it had it. Tests should check that a document read during a pause sees the cell content, and that the selection and focus come back afterwards.